A small .xlsx file can still make the import eat far too much memory or time. One long shared text can be named by thousands of cells, so the texts of a worksheet grow to hundreds of megabytes. A part can also hold millions of empty elements, each of which costs parsing time. Such workbooks should be refused early with a clear reason, just as over-deep nesting already is. The payments read from a long table should also take only as much memory as their records need.

Today the XML reader counts how deep the elements are nested and refuses a part nested more than BatasKedalamanXml levels. Shared texts are capped by their own total size, but nothing bounds what the cells of a sheet add up to once each shared reference is expanded. Nothing bounds how many elements a part holds either. A sheet of 300 rows, each with 15 cells pointing at one 60,000-byte text, expands to about 270 million bytes, past 256 MiB. A run of bare `<row/>` elements costs nothing to store but still costs time. So I am adding a byte limit on a worksheet's cell texts, BatasTeksLembar at 256 MiB, and an element count per part, BatasElemenXml at 6 << 20. A sheet of 65,535 payments has some four million elements, so that count leaves headroom. Counting beside m_dalam in the start handler is the cheapest place, and it produces the same kind of refusal message.

The import result also changes. A vector of PembayaranImpor keeps a full decoded TDataSSP for every row. Instead, PembacaImpor::selesai and BacaImpor will return a KelompokImpor. It holds the encoded records in one buffer, the source row numbers, and the signers in first-seen order. It still offers size(), indexing and the .baris/.data fields. So in the tests only the type of the baca helper and of the variable in the title-row test changes. SimpanImpor has to take it and check numbers through nomor(i).

The tests go in the table of refused workbooks. One builds the repeated long shared text and expects "teks sel lembar kerja lebih besar dari batas 256 MiB". The other writes BatasElemenXml + 1 empty rows and expects "memuat lebih dari 6.291.456 elemen". That message pins the thousands-grouped form of the number.